Sunrise and sunset are always given at a place's fixed standard offset. People comparing them with real clocks want the times the place's clocks showed, including daylight saving and historical offsets. This option should exist in the main window and as `chronel day --clock local`. A city's time zone has to go with the observer wherever it is chosen.

Today each caller builds the observer itself. The main window copies the catalogue's startup position and city name into m_place. The day command does the same, and for a named city it pairs SetObserverFromCity with the name. The place therefore carries only a name, latitude, longitude and a fixed offset. There is no zone id that a clock-time lookup could use, and each copy of this logic would have to learn about zones on its own. So this header gets two shared helpers. CityPlace turns a city-table row into a DayPlace with place, name and zone id, and returns nothing for an unusable row. StartupPlace gives the default city, or the startup latitude, longitude and zone 0 when there is no city. The header includes day_query.h for DayPlace.

Callers then change. The main window and the command line call these helpers. The Locations dialog emits a row instead of a name and lists only usable rows. Typed coordinates clear the zone id. Tests should check that CityPlace is empty for an unusable row and carries the zone id for a usable one. They should also check that StartupPlace without a city has an empty zone id.